The sample decides that another show has replaced the picture whenever any VARROW_SAMPLE_ variable is set. The system link round is turned on by VARROW_SAMPLE_LINK, but it draws nothing. Setting that variable should keep the normal picture on screen, and should not be taken as a request for another show.

OtherShowAsked now walks environ and returns true for any entry that begins with the 14-character prefix VARROW_SAMPLE_. Until now that was correct, because every such variable asked for a show that draws its own picture. The link round now runs only when VARROW_SAMPLE_LINK is set, and it only prints through DbgPrint. Under the prefix check, a run with just that variable set would lose its picture for nothing.

I could keep the environ scan and skip the one LINK name. Instead I am listing the four shows outright (LEVEL, MENU, MOVING, PROGRAMS) and testing each with std::getenv. That way a new variable is not counted as a show unless I add it to the list. It also removes the extern environ declaration and the strncmp. I need to check that the file already includes cstdlib for getenv. A test should pin down that LINK alone still draws the picture, and that each of the four still replaces it.